Each test program in the suite starts itself with Qt's stock guiless main, so there is no single project-wide way to start a test, give it a stable name, or treat all the tests alike from one place. I want every test to start through one shared entry point that the project owns and that carries an explicit name for each test. The admin-entry test also uses very generic helper type names that could clash with helpers in other tests once tests share more. Behaviour and results of every test must stay exactly as they are.

Every test file I'm looking at ends with QTEST_GUILESS_MAIN on its test class, so each one builds its own main and nothing ties them together. The admin-entry test drives AdminEntrySequence through an ExchangeSequencer with a FakeSequencerTimer. It does this through a helper class called Host, which implements both ISequencerHost and IAdminEntryHost, and a fixture called Rig that adds the exchange and starts it at kVendStep with kStartMs. Those names are about as generic as names get.

I plan to put a shared header in the test support area next to FakeSequencerTimer, and a macro there that takes a test name and the test class. Each file then includes support/TestCase.h and replaces QTEST_GUILESS_MAIN with that macro. Here the call becomes KORVEX_TEST_GUILESS_MAIN(tst_admin_entry, TestAdminEntry). The names are not uniform across the suite. Some are tst_ names, some device_ and some test_sim_, probably to match how the tests are already registered in the build. I still need to check each one against its build target so nothing gets renamed by accident. The name must be unique per test.

I also want to rename Host to EntryHost and Rig to EntryRig. Once tests go through shared machinery, they may end up sharing a link unit or a registry. Two namespace-scope classes called Host with different definitions in different translation units would break the one-definition rule without any warning. I still need to check whether these sit in an unnamed namespace. An unnamed namespace is the other fix the code hints at. Specific names are better, though: they say what the helper is for, and they stay distinct even if someone later moves them into a shared header. The rename has to reach every use, meaning the fixture's member, the constructor, and each slot that builds a rig: answeredEntryOpensTheWindow, silentDeviceStillOpensTheWindow, modalWindowClosesInsideTheCall and resendRepeatsTheFirstCommand.

No test logic changes. The timings, the command bodies kVendX and kAdm, and the modal-close path all stay the same. What the suite has to show is that every test still builds and runs under its new entry point with the same verdicts, and that no two tests share a name. The generated .moc include stays at the end of each file, after the macro, as it is now.